The comments in the crypto test files are wrapped at roughly 80 columns. The code beside them already runs to about 120 characters per line, so the prose breaks far earlier than the code does. In the file of primitive tests, this affects the header naming the published vectors and the notes in the RC4 key pipeline tests. These comments should be rewrapped to the same width as the code, with no change to wording or meaning.

This file holds the tests of the primitives against published vectors. Its header comment lists MD5, RC4, SHA-2, AES-CBC, the RC4 key pipeline, PDFDocEncoding and SASLprep, and it spans three short lines. The comment above EvenJobs and the one inside EveryObjectGetsItsOwnCipher break early in the same way. The code lines beside them, such as the ASSERT_TRUE on pipeline.Take, run much longer, to around 120 columns. The mismatch is probably just comments wrapped to an older 80-column habit. I rewrap each comment so its lines fill toward 120 columns. The header becomes two lines and each inner comment stays two lines. The words stay exactly as they are. I rewrap rather than rephrase because the test comments record precise claims, for example "generation position % 3" and "a missing, wrong or passed job is refused". Rewording them risks drifting from what the tests check.

The other security-handler and encrypted-writer test files have the same narrow comments, so they get the same treatment at the same width. That keeps the style consistent. No code, vectors or assertions change, so no new test is needed. The existing tests should build and pass unchanged. I still need to check that no rewrapped line goes past the formatter's column limit. I also need to check that sentence breaks still read naturally where a line now ends mid-phrase.